When the collection is reopened and the rows read earlier are still kept, but the file state they came from has never been integrity-checked, the opening ignores those kept rows. This happens, for example, after another program wrote and the views were requeried. The views open provisionally and both whole tables are read again in the background, only so that the check can run alongside. The kept rows should instead show in full straight away, with no provisional views. The check should still run in the background, and any write should wait for it, so that damage is still caught before anything is written.

Today `OpenViews` shows every row at once in only two cases: when `cds + songs` is below `ReadAfterFirstScreenFrom`, or when both `cdSql` and `kyokuSql` are kept and `cn->integrityPending()` is false. A pending check therefore defeats the kept rows. The opening falls through to the provisional path: it reads the first screen and starts a `FullRead` over both tables with checking on. It opens the views provisionally and installs `WaitForAllRows` as the check waiter. The whole-table read is wasted work, because the rows are already at hand. The only thing actually missing is the check. The small-collection branch also opens fully without starting any check while one is pending. Whether anything else covers that case is something I still want to look at.

Running the check synchronously during the opening would make the first screen wait on a file-wide `quick_check`. Dropping the check would allow writes to an unchecked file. The better route is to reuse the existing thread machinery. I'll pull the `Reading` setup, the `FullRead` construction, `started()` and `setCheckWaiter` out into a helper. Then both branches can use it: the provisional one with the two queries and the two related views, and the kept or small one with no queries and null views. `FullRead` already takes a flag for checking, so with an empty query list it should only check the file. I'll confirm that it copes with zero queries. The order stays the same: the thread must hold its read lock before we call `lock.reset()`, so nothing can write between what the views show and what the check sees. Moving `setCheckWaiter` into the helper also means it is installed before the views open rather than after, which is harmless.

`WaitForAllRows` then has to handle the check-only reading. After it calls `integrityChecked` and turns any problems into `cn->damage()`, a null `songsOfCD` means there is nothing to hand over. It must not index `result.rows.at(0)`, call `setAllRows` or touch the views. It should only report a failure, if there is one, and return. The rows on screen stay as they are. Only the window is told, the same way as for the full read. I'll factor that queued call to `readingFailed` into a small helper so both exits share it. It checks `readingFailed` inside the queued lambda, at the time of delivery.

Edge cases. The finish callback passed to `FullRead` compares `generation`, so a check thread outliving a close and reopen cannot hand over into a newer reading. While the check runs, `AllRowsRead()` is presumably false because `reading` is set, even though every row is shown. That is acceptable, since commands and writes need the check to have finished anyway. The test should assert this state explicitly. A damaged file found by the check-only thread leaves the views intact but reports the failure.

Elsewhere, the benchmark's opening figure no longer includes the check once it moves off the opening path. It should time `WaitForAllRows` separately and compare the opening only against a bare read of the first screen. The start measurement should report the wait for the thread too.

The test should first open and finish reading, then write through `execute` and requery so the rows are kept but unchecked. Then it closes and reopens. It should verify that neither view is provisional, that `rsCD->recordCount()` is complete, that `cn->integrityPending()` still holds and that `AllRowsRead()` is false. The value written earlier should be visible. An `update` must block until the check ends, after which the check is no longer pending and the new value is in the file.